Restoring a device backup to the unit is slow. Every byte of every chosen effect is written, even when the unit already holds the same live settings and presets, and then all of those effects are read back in full. When a backup is put back onto a unit that differs from it in only a few places, the user still waits for the whole transfer.

The restore should send only what the unit lacks and check only what it changed. The unit must end up exactly as a full restore would leave it, and the progress bar should still track the real amount of work. Reading each effect's live row by block must also stay correct on units whose block reads cannot be trusted.

Today `writeUnit` sizes its progress for every write plus a full `readInto`. It then calls `writeEffect` for each effect, which writes each empty slot's directory byte and each stored slot's contents unconditionally. Finally it reads all chosen effects back into a copy of the backup and compares the two. Inside `readInto`, each effect's live row comes from a single `ReadBlock32` with nothing to check it against. The stored data of every stored slot is read byte by byte before the port-8 loop that reads the names. So nothing in the restore path uses what the unit already holds, and a block read that returns wrong bytes goes unnoticed.

My plan is to read the unit first, unless the state asks for exact order. I will fill an `onUnit` backup with the same `readInto` and then let two things cut the writes. First, a stored slot whose whole `SlotBackup` already equals the backup's is skipped in `writeEffect`, through a `held(slot)` predicate. Second, `SkipHeldWrites` is held over the write phase so individual bytes the link has just seen with the right value are not sent again. I prefer this to a hand-written byte diff inside `writeEffect`. The link already tracks what it has read, so the skip stays in one place, and it is released before the unit-wide switch commands and the read-back. Before the read-ahead I call `forgetBytes` over each effect's live row, slot number, directory, names and stored area. Anything the link learned earlier could be stale, and the skip must rest only on this fresh read.

Reading stored data for slots that will be overwritten anyway is wasted time. So `readInto` gets an optional `wantData` filter, and the read-ahead asks only for slots where the backup's slot is stored and its name matches the name found on the unit. For that filter to work, the stored-data loop has to move after the port-8 name loop. When the filter is absent, every stored slot is read as before.

The live rows move to `readLiveRows`. It reads one block per effect where a spot check confirms the blocks hold, and otherwise falls back to reading byte by byte. This is why `readSteps` now counts `clamp(effects - 1, 0, kSpotChecks)` extra exchanges. The port is armed for 32 around the call and back to 10 afterwards, as the old loop did.

Progress needs care, because the read-ahead's `readInto` resizes the bar to its own steps and would drop the write phase from the total. I am giving `Progress` a `tail` that `readInto` adds to its resize. After the read-ahead I clear the tail and resize to `writesLeft(backup, onUnit, effects)` plus the two unit-wide steps. `writesLeft` is an estimate. It counts differing live bytes and the slot number. For an empty slot it counts the directory byte when it differs. For a differing stored slot it counts 2 plus the differing name bytes, plus the differing data bytes when the names match, or a full row of data when they do not. The read-back covers only the effects whose write phase moved progress, or all of them when nothing was read ahead, since an effect with no writes already matches. Because `run` starts a step over after a reconnection, the read-ahead and each effect's writes must stay restartable. The tail carries over unchanged across a restart.

The tests should run every affected operation both ways: with exact order, and with block reads and write skipping. They should include the device model's block faults, and assert that the unit's memory, its effect switch and the editor state come out byte for byte the same. The restore also needs coverage for a partially matching unit, a slot renamed on the unit, and a cancel during the read-ahead.